The test recorder page gives no sign when the router saves or restores a page's history entry. So tests of the new page-history routing (back, forward, back-and-drop) cannot check that a page was asked to store or reload its state, or in which mode. The test log should record those calls. The helper that filters the log by page and call kind should be usable from every test file, not only the main loop tests.

The recorder template overrides the page hooks: drawing, hover, mouse down, up and move, keys and idle. Each one appends a recordedCall to the shared log. The router is gaining a history of navHistory entries, with truncation and shifting, and pages get saveHistory and restoreHistory hooks that take an entry and a mode. The recorder doesn't override these hooks, so a test can't see whether the router invoked them. I'll add overrides that log "save" and "restore". The mode goes into the existing pass field, since it already carries a pass or a key code. That saves a new member, and I'll note the reuse in its comment. I'll ignore the navHistory pointer, because its contents belong to the store.

The main loop tests hold callsOf in an anonymous namespace. Router tests will need the same filtering, so I'll move it into this header as an inline function and delete the local copy to avoid a clash. Tests should pin down the order of save and restore around a page change and the mode passed to each call.